Several library functions return a status or a value that callers can drop without noticing, so failures can pass silently. They should warn when a result is ignored. This fuzz-style decoding code calls DecodeSlice and DecodeUASTCRows only to exercise them and deliberately discards their results. It must keep building cleanly, with that intent stated explicitly.

This file feeds arbitrary bytes into the decoders. DecodeETC1S calls decoder.DecodeSlice twice, once for RGBA output and once for Alpha. DecodeUASTC calls DecodeUASTCRows on one row of blocks whose last block is cut to an odd width. Both functions only need the calls to run without faulting. Whether decoding succeeds does not matter here, so the return values are ignored. Other headers are gaining [[nodiscard]] on functions that return status, such as ParseKTXKeyValues, ParseBasisLZGlobal and DecodePNGDirect. DecodeSlice and DecodeUASTCRows are probably getting it too, and then these bare calls would warn, or fail under warnings-as-errors.

Casting each call to void is the plain way to say the result is dropped on purpose. Checking the results would change what the harness does. In particular, the second DecodeSlice call should still run even when the first fails. Behaviour stays identical. The check here is only that the file builds with no warnings once the attribute is on. Other discarding call sites across the project still need a look, like the BasisSliceCRC16 call that now gets a checked return instead.